Column layout detection picks the wrong header for program reports whose last data column has no name, such as a REF-ET output. There, the first data row is taken as the header and the header and units rows above it are ignored. The real header and units row should be found, and the unnamed column kept as its own column.

Right now the header is the first line with the modal field count that the following lines keep. From there I step forward past non-data lines of that width, and back up one line if the last of them looks like units. In the REF-ET report, " Mo Day Yr  ETo" and its units row " -- --- --  mm/d" each have four fields, while the data rows have five. So the first five-field line is data, and that data row becomes the header. Loosening the width match in the forward walk would not help, because the header line is never reached. I would rather anchor on the first row of data that has the width, is kept by most lines after it, and looks like data. I then step back one line, or two when the line above it looks like units, and take that line as the header if it has two or more fields, no more than the width, and does not look like data.

"--" and "---" have to count as unit words, or that units row is missed. The layout also needs to carry the rows' width, because the reader sizes its header from the header line. The reader then has to widen to that width when the header was detected rather than given. A test should check that this report yields a space delimiter, header line 7, units line 8, no decimal comma, and a width of 5.